The test helpers are split across per-area support headers, each in its own namespace. The restore tests, the backup/restore round trip, and the hardening tests pull in a different header each, plus long lists of using-declarations to borrow helpers from the other areas. Some helpers end up re-derived locally. The tests' formatting has also drifted from the project's current style.

I want every test file to draw its helpers from one shared support area and one namespace, with no cross-namespace borrowing. The layout should be formatted consistently. No test's behaviour or expectations should change.

This restore-run test file includes the restore area's own support header and lives in a `restoretest` namespace. It imports `makeDirs` and `writeText` from `testsupport` through using-declarations. The round-trip test does the same. The hardening tests are worse: they sit in a `hardening` namespace, include a hardening header and the backup support header, and bring in `allNames`, `archivesBelow`, `allFilesBelow`, `archiveEntries`, `readText` and others from three different namespaces. Each new test that needs something from another area adds another using line. Sometimes a helper gets rebuilt inline instead, as `expectStoredOnly` does when it assembles the sorted archive and `.dat` names by hand.

The root cause is that the fixtures and helpers are grouped by which feature first needed them, not by what they do. Store fixtures such as `storeFolder` and `RestoreFixture`, window driving such as `runToEnd`, `restore` and `shownAfterQuestion`, and the permission skip are all generic. I want them in a shared support directory, split by purpose and all in `testsupport`. Each test file then includes only the pieces it needs and opens `namespace testsupport` directly, so the using lists disappear. For this file that means the store fixtures and the window-driving headers, and closing the namespace as `testsupport`.

One alternative is to keep the per-area headers and have them re-export each other. That keeps the namespace tangle and makes the include graph circular-looking. Another is a single catch-all header. That is simpler, but every test would recompile on any helper change, and it hides which tests depend on process-spawning or permission machinery. Splitting by purpose keeps those dependencies visible. In the hardening tests, `BACKUPTEST_NEEDS_PERMISSIONS` becomes `TESTSUPPORT_NEEDS_PERMISSIONS` from the unprivileged header. `HardeningFixture` gives way to a shared `BackupRestoreFixture`. The hand-built name list becomes a `storedNames` helper.

There are edge cases from moving into a shared namespace. This file defines `kUpToSelect` and an `operator+` for `std::vector<std::string>` inside an anonymous namespace nested in `testsupport`. They stay file-local. However, if a shared header ever declares a similar `operator+` in `testsupport`, the one in the anonymous namespace still hides it, so the calls here do not become ambiguous. gtest suite names such as `RestoreRun` and `BackupRoundTrip` have to stay unique across the test binary, whatever namespace their fixtures sit in. They are probably distinct already, but I should confirm.

While touching these files I also reformat them to the current style, probably driven by the project's formatter settings: spaces inside braced initialisers, and a fixed continuation indent instead of alignment to the opening parenthesis. Long `EXPECT_EQ` expectations wrap as a result. The string contents and their order stay exactly as they were, for example "End:     Select Date...", "Skipped..." and the per-archive "Start:   Decompress " lines. It is worth checking the reflowed vectors carefully, since a misplaced comma in a wrapped initialiser list would silently merge or split entries. The same goes for the reflowed shell script string in the gated archiver helper. Other test files under the old support headers need the same include and namespace treatment, and the old headers and build entries go away once nothing uses them.

No new assertions are needed. The point is that every existing test compiles against the shared support and passes with the same expectations. That includes the skipped run, the cancelled date dialog, the empty run folder, the two archives extracted in listing order, the unlistable backup target and the full tree round trip. Running the whole suite, including the permission-dependent hardening cases on an unprivileged account, is what pins the move down.